Tests can only simulate time, the main run loop, defaults, the log and UUIDs. Features that depend on text rules, alerts, displays, input state, event monitors or floating panels have no simulated backend. That makes them hard to test deterministically without real OS windows.

SimWorld is the one simulated machine a test gets. Today it holds the clock, the mainLoop ManualRunLoop bound to that clock, defaults, the log and uuids, and its comment says later features add backends here. Code that needs text services, alerts, screens, input, event monitors or panels has nowhere to get a simulated implementation from inside the world. So I add those backends as members next to the existing ones rather than having each test build them ad hoc. Keeping them together lets panels and timers share one virtual clock and one loop.

SimPanelHost is the only one with dependencies. It animates panels through PanelAnimator on the run loop, so it takes mainLoop and clock. Members initialise in declaration order, so it has to come after both. The others are default-constructed. I also update the class comment. A test should create a panel through the world's host, animate it, advance the clock, and check its frame and alpha.